Several test suites each carry their own way of playing one trial. This one pins the random value, loops advanceCycle until the counter has the right parity, then responds, scores and ends. The logic is duplicated and fragile. Every suite should play trials the same way against the run's engine. A failure inside that step should fail the calling test.

Right now this suite's playTrial sets m_random.m_value to 0.2f so the counter starts at 0. It then calls beginTrial, spins advanceCycle until the counter's parity matches `odd`, and calls respond, scoreTrial and endTrial. Only beginTrial and respond are checked. The window-driven suites do something similar by clicking buttons, and their helper returns nothing, so a stalled trial can't fail the test. I want one engine-level helper in the trialplay support header, taking m_model->engine(), the response and the parity and returning a bool. Each caller then wraps it in QVERIFY, because QVERIFY inside a nested helper only returns from that helper.

The button-based variant moves to a separate window-play header that builds on the engine one. That means updating the includes and calls in the other suites. The smoke test should use a start/respond pair instead of a hand-rolled QTimer click. I still need to check two things: that the shared helper seeds the counter the way the old 0.2f did, and that it handles both parities. A test should confirm that odd and even trials produce the expected target, and that a refused response makes the caller fail.